The dialog test that replays a scripted sequence of user steps builds one closure per menu command through a helper lambda that returns lambdas capturing the dialog by reference. That nesting is hard to read and to trust, and it mixes two kinds of step: scene setup actions and plain menu commands. I want the menu-command steps kept as simple data, a step name paired with its command id, so the mapping is easy to read and extend. Behaviour must not change: every known step still runs, and an unknown step name still fails the test naming the step.

Right now commandsAsTheUserSeesThem keeps a single std::map from step name to std::function. The first five entries are real actions: emitting doubleClicked on the tree, setting launchResult or editorResult, and selecting the folder node. The other thirteen all do the same thing, calling dlg->OnCommand with some id, and each is produced by a local lambda named command that captures everything by reference and returns an inner lambda capturing dlg by reference and the id by value. That is a closure factory inside a map initializer, and the lifetime of what is captured is not obvious on reading. Nothing about those thirteen needs to be a function at all; they differ only by an integer.

So I plan to shrink the map to the five true actions and hold the commands as data: a QStringList of names built by splitting one space-separated literal, and a parallel int array of ids in the same order, kCmdOpen through kCmdSaveResults, including the computed ids kCmdTypeFirst + kMusic and kCmdTypeLast + 1. In the step loop I check that the step is either in the map or in the name list, then either run the action or call dlg->OnCommand with the id at the name's index. I could have kept a map from name to id instead, but the two ordered lists read closer to how the step file names the commands, and the order comment says that plainly.

The edge cases are the pairing itself and the lookup. The two lists must have the same length and order; I count thirteen names and thirteen ids, and a mismatch would quietly send the wrong command, so I keep them visually aligned. indexOf returns -1 for an unknown name, but the QVERIFY2 before it fails and returns first, so the array is never indexed with -1. Because the map is checked first, a name must never appear in both; none does.

The test's outputs, the collected launches compared against the expected answer, stay untouched, so the existing scripted cases should pass exactly as before; what matters is that every command name still dispatches the same id and that a misspelled step still fails with its name in the message.